When the rename dialog converts a picture to another type, it writes the converted file to a hidden temporary name next to the target and then moves it into place. That temporary file has to be noted in a journal and removed after a failure. The conversion should instead produce the encoded bytes in memory and put the target in place in one step, still without replacing a file that appeared there meanwhile.

Today, for a non-JPEG target, CRenameDlg::Convert calls CodecSaveImage8 on a hidden path that HiddenBeside builds. That path keeps the target's extension so the codec picks the right format. The file is then moved in with platform::MoveFile and deleted by hand on failure. CodecSaveImage8 only writes to a path, so there is no way to get the bytes first. I want a variant next to it that returns the same bytes as CodecSaveImage8 would write. It builds the raster the same way with ImageToRaster8 and calls raster.Encode with the format taken from the path's extension. The caller then hands the bytes to an atomic writer. I use the real target path only to name the format. I reuse Encode rather than writing to a temporary file and reading it back, which avoids the temporary file altogether.

Edge cases: Encode may fail, or return a null or empty buffer, and any of these must give 0 with `out` left cleared. The buffer must be released with std::free on every path, including failure. JpegWriter needs a matching EncodeFile, and the JPEG path in the dialog has to switch to it. A test should check two things: the bytes match what CodecSaveImage8 writes for the same image and extension, and a failed encode leaves `out` empty.